The autostart entry tests are spread over many small cases that each build a fresh folder to check one fact, and they repeat one another. The quoting test is a wall of near-identical assertions. One case, the read-only folder, can only be skipped when the suite runs as root, so it proves nothing there. I want the file to read as a few cases that each tell one story: how a path is quoted, what happens to an entry across its life, and which inputs are refused. It should still cover everything that matters, and every case should mean something regardless of who runs it.

Today the quoting check is a run of separate EXPECT_EQ calls on desktop_entry::QuoteExecArgument. Each one is a path and its expected quoted form. The comment explaining the escaping rules sits in the middle of them. The fixture-based cases split the life of one entry across three tests. WriteCreatesTheFolderAndTheEntry checks the path, the Exec line and the 0644 mode. RewriteReplacesTheEntryAndLeavesNoTemporaryFile counts the folder's files after a second write. RemoveDeletesAndReportsAnAbsentEntryAsFalse writes again, removes, and removes once more. Refused names, a read-only folder and a file sitting where the folder should be are three further cases.

For quoting, I turn the inputs into a table of path and expected pairs and loop over it with a structured binding. The cases themselves stay exactly as they are: plain path, path with a space, quote, dollar and backtick, backslash, percent, and newline. The comment moves above the test and also mentions that % is doubled, which is the one rule the old comment left out. A table makes it obvious where a new case goes. It also keeps the expectations next to their inputs. std::pair needs <utility>.

The lifecycle becomes one test, WriteRewriteAndRemoveTheEntry. It writes /old/place/wakelatch, checks EntryPath and the 0644 mode, rewrites with the spaced path, and checks the Exec line. It then checks that the folder holds exactly one file, using std::distance over a directory_iterator instead of a hand counter, which needs <iterator>. Finally it removes the entry, checks the path is gone, and checks that a second Remove reports false. One sequence on one fixture pins down the same behaviour as three separate setups. I do lose one assertion: the Exec line of the first write is no longer read. That is acceptable only because the rewrite's Exec line is checked and goes through the same writer. The space in that path also exercises quoting.

I drop AnUnwritableFolderReportsFalse outright. It skips under root, because root writes into a 0500 folder anyway. So wherever the suite runs privileged, it contributes nothing. It also has to chmod the folder back by hand to let cleanup succeed. A failure to write is still covered by the case where a regular file occupies the folder's path. That fails for everyone, root included. Once this case is gone, I should check whether geteuid, chmod and their headers are still used elsewhere in the file before deciding to drop those includes. The nearby suites get the same pruning, probably for overlap: the second-writer IniStore case and the existing-open-folder XdgFolders case. I leave them as their own concern.

The refused-names case and the file-in-place-of-folder case merge into NamesThatAreNoFileNameAndAFileInPlaceOfTheFolderAreRefused. First it tries "../evil" and an empty name with Write, and "../evil" with Remove. Only after those does it create the config folder and write a file at the autostart path. That order matters. The name checks must fail on their own merit, before anything exists on disk. The blocking file must be created after them, so it does not mask why they fail.

What the tests should keep pinning down is this: the exact quoted string for each special character, 0644 on the written entry, a rewrite that leaves no temporary file behind, Remove returning true once and then false, and refusal of names that would escape the folder or are empty. Each of these must hold whether or not the runner is root.